Every tick the clock window shows its new picture through the toolkit's ordinary widget repaint of the changed area. The drawing itself is cheap, but the repaint machinery around it costs more than the drawing does. That makes each tick's update slower than it needs to be, and it risks the new picture reaching the screen late. I want the changed area of a tick drawn and shown faster, looking exactly as it does now. Where the faster way cannot be used, it should fall back to the usual repaint.

Right now QtCanvas has two ways to draw. It can draw into its own m_image, or into a QPainter lent by begin(painter, width, height, area). With a lent painter whose clip has at most 64 rectangles, it keeps the rectangles in m_area and takes RawPixels::under(painter), so fills, the skin and sprites go straight into the pixels. Everything else goes through the lent painter. The form wants to skip the widget repaint: it will call beginPaint on its backing store, take the buffer's QImage when it is RGB32 or ARGB32_Premultiplied at ratio 1 and the picture's size, replay the display list into it, then flush. That needs a canvas that can be handed raw pixels and no painter at all.

So I'll add begin(QImage &pixels, width, height, area). It sets up raw writing through a new RawPixels::of(image), which is the part of under() that checks the image. It opens a QPainter on the pixels only when some drawing call really needs one. That painter is clipped to the stored area with antialiasing off, and it is then used like a lent one through m_target. Opening a painter costs something, and a normal tick of hands and texts should not need one. width(), height() and drawable() have to count lent pixels as a target too, so I'll add a lent() helper.

The set-up that both begin() overloads share goes into lend(). It also calls end() first, so a previous target is always released, including a painter opened on pixels. end() has to drop m_pixelsPainter before clearing m_targetPixels and m_targetArea. In drawBitmap the raw copy now comes before painter() is called, because calling painter() would open one on the pixels for nothing. That is fine because m_raw exists only at scale 1. When the area has more than 64 rectangles, m_area stays empty, so there is no raw path. Every call then goes through the opened painter, which is still clipped to the whole region.

Tests should check that a picture replayed into lent pixels matches the ordinary path inside the area and leaves pixels outside it alone. They should also check that a plain tick never opens a painter, and that the form falls back to repaint() when the buffer doesn't fit. The shows() and lastShownArea() counters let a test see what was shown.